The long-value editor has undo and redo switched off, so a clerk who presses Enter in the wrong place, or pastes over the wrong text, has no way to take it back short of retyping. Undo and redo should work for typing, Enter, Backspace and paste. After any undo or redo, the value read back must still keep its own line breaks (LF, CR LF, CR, U+2029) exactly, and the editor's wrapped lines must still carry no characters of their own.

Today the constructor calls setUndoRedoEnabled(false), because an undone step could bring a block back without the lead that stood before it. The leads are stamped on afterwards. OnContentsChange listens to contentsChange and sets kLf on every block that starts inside the added range, unless inserting_ is set. Those stamps sit outside the edit that made the block, so the undo history would not hold them consistently. That is why undo was turned off.

The lead already lives in the block format under kLeadProperty, and Qt keeps a block's format with it through edits, undo and redo. So the after-the-fact fixup is not needed if each block gets the right format at the moment it is made. There are only a few ways a block is made. Enter: in keyPressEvent I catch QKeySequence::InsertParagraphSeparator, copy the current block format, clear kLeadProperty, and call insertBlock, so the new block is a plain LF. Paste and drop: these go through insertFromMimeData and InsertValue, which already wrap removal, insertion and SetLeads in one beginEditBlock/endEditBlock, so they are a single undo step. With that, OnContentsChange and inserting_ can go, and undo can stay enabled. SetValue must then call clearUndoRedoStacks, so the clerk cannot undo back past the loaded value. The header comments need updating to match.

Tests should pin down a few cases. Undo after Enter restores the value, and redo brings the LF back. Two Backspaces beside the editor's break, which take the value's characters before it rather than join lines, are undone step by step back to the original, with the editor's wrapped lines intact (ExpectShortWholeLines). Undo across paste-then-Enter restores the value, and redo restores the paste with its own characters.